The test sound output, CaptureSound, does not behave like the real output when a stop arrives while a run's piece is playing. A WAV image or silence played inside a run reports success even though stop() was called during it, while the real output fails that call. Tests of stopping mid-run therefore cannot see the failure the real code would get. The fake should fail the interrupted piece, with a failure saying the sound was stopped.

Today playWav renders the samples and always returns success once the run status is good. playSilence, when inside a healthy run, simply renders silence and returns success. stop() resets the run depth and status, but nothing tells the call in progress that it happened. Because render can let a clock advance, a test callback can call stop() during render, and the current call never notices. I'll count stops in a counter that stop() increments. A helper then renders and compares the counter before and after, returning a failure, "The sound was stopped.", if it changed. Comparing counts works where checking m_runDepth would not, since depth already reads zero after a stop.

Silence outside a run keeps its present path: it is rendered and succeeds regardless, as the comment says. Inside a run, silence is built as zero bytes at the run sample rate, clamping negative ms to 0, and goes through the same helper. The header needs the new member and declaration, and the class comment should be updated. A test should stop during a run's WAV and silence and expect failure, and check that silence between runs still succeeds.